The fluffy mop needs a fast path for strokes that meet no wet paint. Today it always stirs its hairs between corners. The mop trades paint with cells beside those its hairs reach, so the up-front check for nearby paint has to be able to look a cell or more past the head's reach. The sander's behaviour must not change.

HeadWalk::anyCellInReach takes the window size and a test. It runs the test over cells within reachCells() of the bounding box of the stands at the samples. The sander uses it to skip grinding when no dry paint is in reach. The mop can't reuse it as is. Its hairs trade paint with neighbouring cells, so a lone wet cell just outside the reach still counts. If the mop skipped its stir for such a cell, it would give different results than when other paint elsewhere forces the full walk. I give anyCellInReach a margin in cells that is added to the reach. I use a parameter rather than a second helper or a widened reach for everyone, because the sander checks exactly the reach and should keep it.

Every caller has to pass the margin. The sander passes 0, which keeps its behaviour. The mop passes 1 and, when nothing is wet, only marks the touched cells and holds the trail. A test should place one wet cell at every position near the first corners, out to just beside the reach. It should check that the paint and marks come out the same with and without a far cell of other paint that forces the full walk. It should also check that enough cells actually changed.